The back-calculation texts spell out the names of the values and the moments ("Mindestwert", "Höchstwert", "Messwert der Blutprobe", "Blutentnahme", "Tat", "Trinkende") as separate literal strings. The same names are also typed out in the chart, the printed report, the form window and the input messages. If one spot is renamed or mistyped, the labels stop matching between the window, chart and report, and users see two names for one thing. Each name should be defined once and read identically everywhere, with no visible change to today's wording.

Today `TextsFor` passes the literals "Mindestwert" and "Höchstwert" to `AgainstLimits`. `InputLines` builds its report rows from the literals "Messwert der Blutprobe", "Blutentnahme", "Tat" and "Trinkende". The chart code repeats the same words for its marks and legend, and the report painter has its own copies of "Regel: " and the drinks-check heading. Nothing ties these copies together. That is the whole problem: a wording change touches many places, and a missed one goes unnoticed.

I could add file-local constants here, but the window and the input messages use the same names, so that would only move the duplication around. The shared form texts header, `form/FormTexts.h`, already holds texts like `kKeinGutachten` and `kNichtBerechnet`, so I am putting `kMinimumName`, `kMaximumName`, `kMeasuredName`, `kSampleName` and `kEventName` beside them. I include that header here and in the chart file. The drinking-end label uses `kDrinkingEnd`. I still need to confirm that this name is reachable through the included headers rather than assuming it is. The "unbekannt" fallback in `InputLines` is not a name of a value or a moment, so it stays a literal.

The constants are `const char*` holding UTF-8 ("Höchstwert" contains ö). On the C++ side they convert implicitly wherever `AgainstLimits`, `Mark` or the report-line pairs take `std::string`. On the Qt side they must go through `QString::fromUtf8`. `QStringLiteral` no longer applies, and a plain conversion could garble the umlaut. A test should pin down that the output is byte-for-byte unchanged. The minimum and maximum limit texts should still carry "Mindestwert" and "Höchstwert". The four `InputLines` labels should match the old strings exactly, including "Trinkende". The chart mark texts should be unchanged as well.